On a dark desktop theme, the print preview window shows the course card with the desktop's text colour over a light page, so the card's text comes out pale and hard to read. The printed page can be affected the same way. A scorecard preview and a printout should always look like paper: black text on white, whatever colours the user's desktop uses. The print tests should also check this on a dark palette, both in the preview on screen and in the page actually printed, so that a theme cannot quietly wash the card out again.

The print preview form, PrintingForm, shows the card in PrintWebBrowser and prints through PrintTo, which draws the text document with a PaintContext. Neither sets a palette, so both take the application's palette. On a dark desktop the default text colour becomes light, and any text the card's HTML does not colour itself turns pale. The printer draws the same way, so the PDF probably loses contrast too. The real fix is on the form side: give the browser and the paint context a fixed white-paper palette. This file is the print test, and its job is to prove that the fix holds.

The existing tests read only text: Shown() reads toPlainText, and PdfText runs pdftotext. Both still find "Yellow" or "Dunes" however faint the text is drawn, so they cannot catch the bug. I need to look at pixels. I am also considering pinning the palette colours of the widget, but that checks a property rather than what the user sees. So I am counting dark pixels, both in a grab of the browser's viewport and in a picture of the printed page. To get the page as an image I am adding a PdfPicture helper. It runs pdftoppm at 100 dpi to make a single PNG next to the PDF and loads it as a QImage. If the tool fails it returns an empty image, which gives zero dark pixels, so the test fails loudly instead of passing. I am calling it only where pdftotext is already available or already in use, since both tools come from poppler.

For the fixture, SetUp switches to a dark palette, QPalette(QColor(53, 53, 53)), and processes events briefly so that the widgets pick it up. TearDown puts back the palette saved in the desktop member before calling ShellTest::TearDown, so that later tests do not run dark. The desktop member is initialised when the fixture is built, before SetUp changes the palette, so it holds the real desktop palette.

Thresholds need care. The shared DarkPixels helper counts pixels with grey below 100. Under a dark palette the background chrome or light-grey text could pass that, so I am giving it an optional `below` argument and using 60, which counts only near-black. A proper card with black text gives thousands of such pixels. A failing render still has a few hundred from the tee name and the date, because those carry their own colour. So I am asserting more than 1500, which sits between the two.

I am placing these checks in the course-card test for both screen and PDF (after the screen text checks, but before the PDF's), in the cancel test for the scorecard preview, and in the Print-button test for the PDF when the tools are present.